Every lookup, erase and insert on the flat table first checks whether the block is in ordered (tree) mode. Only flooded tables ever switch to that mode, yet the check sits in front of the probe on the hot path of every call. I want the common case to go straight to the probe and to look at the mode only when the probe finds neither the key nor a free slot. Results must stay the same in both modes, including for tables that have fallen back to the tree. A probe that runs past the window bound should be reported consistently.

Today `find`, the const `find`, `erase` and `emplace_with_key` each start with `ordered(block_)` and only then call `probe_for`. An ordered block is marked by `capacity == 0` and holds an `OrderedBlock` (a `Header` followed by a `Tree`). So a branch on the mode, and a load of the capacity to feed it, comes before every probe, even though the probe loads the same header anyway. I want the mode test to move behind the probe, onto the paths where the probe comes back empty-handed.

This works if an ordered block can be run through `probe_for` without harm and always comes back with nothing. With capacity 0 the probe takes the single-group branch, probably because `is_single_group(0)` holds; it still needs checking that it does. That branch masks the group with `block->window`. If the window is 0 for an ordered block, no h2 match and no empty slot can survive the mask. To the probe it then looks like a one-group table with neither entries nor room. `find` gets no slot below `kFlooded`, so after the probe I test `ordered` and go to the tree. `emplace_with_key` gets no place to write, so the ordered test comes after the placement attempt and before the rehash. `erase` erases a found slot and sends everything else except a plain `kNotFound` on a hashed block to `erase_ordered`. I still need to confirm that `to_ordered` stores 0 in `window` and that `growth_left` is 0 there, so the insert path cannot try to use a slot.

The catch is that the single-group branch builds a `Group` from `ctrl`, and that reads `kGroupWidth` bytes right after the header. For an ordered block those bytes are the start of `Tree`, so reading them is harmless only if the block is at least that long. I'll add a static_assert that `sizeof(OrderedBlock) >= sizeof(Header) + kGroupWidth`. I also need to update the comments on `capacity`, `window` and the single-group path, so the next reader knows ordered blocks go through here on purpose. I could have added a dedicated sentinel, or padded the block with a fake control group. But reusing the existing window mask costs nothing on the hashed path, and that was the point.

There is a second, smaller fix in the multi-group loop. In find mode, when a group has an empty byte, the loop returns `kNotFound` even if `windows` has already passed `Limits::kMaxWindows`. That is inconsistent with the very next check, which reports `kFlooded` for the same window count. I'll make the empty-group return give `kFlooded` when `windows > kMaxWindows`, so a lookup that ran too long is reported as such however it ended. Callers treat every slot at or above `kFlooded` as "not found here", so the const `find` still returns `end()`. The non-const `find` and `erase` route non-`kNotFound` results to their slow paths. I should still check that what follows in non-const `find` handles `kFlooded` on a hashed block correctly.

Edge cases: `block_ == nullptr` is still handled before any probe. The `is_flooded` check in `emplace_with_key` depends on `probe.windows > kLongWindows`. For an ordered block the single-group probe should give a small window count, so it must not trigger `to_ordered` a second time. I'll verify what `windows` is on that path.

Tests should pin down find, contains, erase and emplace on a table forced into ordered mode. That covers hits and misses, and inserts of both new and existing keys, each compared against a reference map. They should also cover a hashed table with long probe chains that end at an empty group beyond the bound, and they should confirm lookups there still return correct results.